The tests for the record-history search, the used-slots listing, the earlier-meeting lookup and the search-code text still use Spanish helper names such as anotar, mundo, informe, palabra and conocer. The library and shared test helpers they call are moving to English names, so this file has to follow or it stops compiling, and a mix of languages makes the tests harder to read. The same cases with the same expected values should keep passing, with helper and local names in English and every line within the column limit.

This test file builds a small world with test::mundo and an empty report with test::informe. It appends meeting records with anotar and encodes search words and knowledge words with the local helpers palabra and conocer. It then checks BuscarHistorial, slotsUsados over a ListaRegistros from listaRegistros, the earlier-shot lookup, and codigoBusqueda. The fixture mundoDeHistorial gives rival 1 meetings with cells 3, 2, 4, 2 and sets the fallback knowledge words of searchers 2 and 5 through Incertidumbre.

The trigger is the renaming around it. The knowledge-word readers are now knowledgeCi and knowledgeEi, and the record list is RecordList, built by recordList. The scan underneath uses searchType and historyType and a Use enum in place of Uso. The test helpers in the test namespace are probably renamed the same way, since another test file already uses constantPart, genomeFrom, placeGenome, setOption, encounterWorld and emptyReport. This file has to move to those names: test::encounterWorld, test::emptyReport, appendRecord, recordList, slotsUsed, searchCodeText, knowledgeCi and knowledgeEi. I also need to confirm in the project that appendRecord and searchCodeText really exist under those names before I rely on them.

I also rename the file-local helpers so that they match the vocabulary of the code under test. palabra becomes searchWordFor, with parameters searchType, depth and historyType that mirror the scan. conocer becomes knowledgeWord, and mundoDeHistorial becomes historyWorld. The arithmetic stays exactly as it is: searchType + 64 * depth + 1024 * historyType, and ei * 128 + ci. Every expected value in the tables depends on that packing. I keep this a pure rename and leave the table-driven shape, the row contents and the comments alone, so any failure afterwards can only come from a name mismatch and never from changed intent.

Some names stay as they are. BuscarHistorial, JugarPartida, w.genoma, kActual, kPrevio, parte and Incertidumbre are still the project's names. The gtest suite names (BuscarHistorial, SlotsUsados, DisparoPrevio, TextoBusqueda) also keep their current form, which probably keeps test filters stable. Renaming those belongs to a separate step.

The longer names push several table rows and calls past the column limit. The rows for types 0, 8 and 16 and the BuscarHistorial calls in the rounding and fallback tests need wrapping, and the knowledgeWord(7, 9) | 16384 assignment moves onto a continuation line. When I wrap, I have to check that each row still reads as name, searcher, n, role, search word and expected word, in that order, and that no argument moves between fields. The one-line rows that still fit stay on one line.

The tests should pin down the same behaviour as before. Type 0 sees only meetings with the searcher. Type 8 falls back to the newest others and keeps the role filter. Type 16 and above, including 24, takes anybody up to the depth. Only the first n records count, and an undefined history type lets nothing pass. The averages round halves to even, the fallback reads the given half and copy, and the 16384 copy-look bit stays out of Ei. The slot lists {4, 2}, {4, 3}, empty, and {4, 3, 2} must be unchanged. Once the renames are done, a clean build and an unchanged pass of these cases is the check.